The file chooser interface now also has to pick a file name to save, for the new card image save-as commands. This test file's private scripted chooser only answers open requests, so it stops compiling. The tests need one scripted chooser that several test files can share.

This test file defines its own ScriptedChooser in an anonymous namespace. It overrides only ChooseOpenFile, records each request as filter + "|" + preset in `asked`, and returns whatever `answer` holds. FileChooser is gaining a second pure virtual, ChooseSaveFile, which takes a filter, a preset, a default suffix and a confirm_overwrite flag. Once that lands, the local class is abstract and cannot be instantiated. The tests for the new image commands will need a scripted save chooser too.

I could add a ChooseSaveFile override here. But then every test file that drives a chooser would carry its own copy of the same double, and those copies would drift. So I delete the local class and include a shared gui/scripted_chooser.h. The existing uses of `answer` and `asked` here have to keep working, so the shared class probably keeps those member names and the "filter|preset" record format. I still need to confirm that. I also need to check that the shared chooser records save requests separately, so an open test cannot be satisfied by a save call by accident. The icon tests in this file should pass unchanged and keep checking the exact filter and preset strings they were asked with.